The user-port header still sits under "app", although import, workbook, calendar and conversion code all depend on it. That makes lower layers reach up into the application layer. The header should live under a base location that everything can include. The column-definition header's comment should also say who actually keeps the definition now: the import document, not the page.

This header describes the column definition from the "Excel bestand" page. It includes "app/user_port.h" for the UserPort interface that its operations use. Its opening comment says the page keeps the definition while the user edits. Many other headers pull in user_port from app as well: import, workbook, calendar, conversion and UI code. So non-application modules depend on the app directory just to report to the user. I am moving user_port, and also ini_file, into base. That gives them a neutral home. The other option is a forwarding header left in app, but that would keep the upward dependency alive, so I am not doing it.

For this file, the change is only the include path and the comment. The comment now says the import document keeps these while the user edits. The operations themselves do not change. Every other include of app/user_port.h has to move too, so I will grep for remaining ones. A build of the whole tree is the real test, since there is no behaviour to pin down here.